When a batch conversion finishes with failures, the summary gives only the reason the first failure happened, not which photo it was. Across a folder of photos the user cannot tell which file to look at. The first failure should name its photo along with the reason.

Today each worker runs convertOne and queues result.written and result.reason back to fileDone on the main thread. fileDone counts the failure and, if summary.firstFailure is still empty, stores the bare reason. The photo's path is known only in the worker loop, as photos.at(index), so the name has to be attached there. I build the text in the worker: empty when the result succeeded, otherwise the file name from QFileInfo, then ": ", then the reason. I pass that through the queued lambda instead of the reason. Building it here keeps fileDone simple and avoids carrying the index across threads. I rename the parameter to failure in the header as well, and update the Summary comment to describe the "name: reason" form.

Workers run in parallel, so which failure arrives first is not fixed. In the BatchConvert test where both a.jpg and b.JPG fail, the assertion has to accept either name followed by the msg.convertSameFormat text. The viewer export test has only a.jpg failing, so its expected HUD message can state "a.jpg: " before the same text exactly.